Plugin code registers tick callbacks, console commands and world lookups by calling the AsaApi framework singletons directly, and it builds FString wrappers at every call site. This ties gameplay logic to one framework's interface and makes it hard to run the code against the simulator. All framework access should go through the plugin's own host layer.

In this file, ScheduleCleanupPasses queues the delayed cleanup passes. On the first call it registers RunDueCleanupPasses as a tick callback through AsaApi::GetCommands().AddOnTickCallback, wrapping kCleanupTickId in an FString itself, and then sets g_tick_registered. The tick removal helper, the debug command registration and the vanilla capture world lookup all reach into AsaApi in the same direct way. When the framework's interfaces change, as the simulator's IApiUtils and MessagingManager overrides are changing now, every one of those call sites has to change too. I'd rather route all of them through host/framework.h, which takes the raw char16_t id, so only one place depends on the framework.

Here the change is a single call plus the include swap. The g_tick_registered guard stays as it is, so the callback is still registered only once per load. The add and the remove have to use the same id in the same form, because otherwise RemoveTickCallback would silently miss the callback. A test should check that scheduling passes registers exactly one tick callback under kCleanupTickId. It should also check that unregistering by that id removes it.